The picture's geometry is a window's depth, size and graphic-block range. The image side reads it on another thread while the program thread may re-initialise the window or move its block. So a redraw can mix old and new values, and the thread sanitizer reports races. Redraws should only ever use one consistent geometry, and the sanitizer should report nothing except the tolerated pixel reads.

Today t_Window holds BitDepth, Width, Height, MemoryStart and MemoryEnd as plain Int. picturefor reads them straight from the window. t_InitWindow and moveblocksbelow rewrite them on the program thread. A reader can therefore see a new Width with an old MemoryStart and build a Picture that fails to match the block. Each read is also a data race on a plain field. Putting a lock around every field would still let the reader mix two initialisations. Instead I make each field Shared and add a GeometryGeneration counter. A scoped change bumps it to odd before the writes and back to even after. The reader snapshots all the fields and keeps them only when the count is even and the same afterwards.

Several other places have to change to match. placeblock needs to accept Shared addresses. The += updates become explicit read-then-store. In t_InitWindow the change has to end before the window-layer calls, so the main thread never waits on a count that stays odd. The pixels themselves stay racy on purpose and get sanitizer annotations. A test should move or re-init a window while redrawing and check, under the thread sanitizer, that no geometry report appears.